The add-network dialog offers only serial ports and the demo line in its port box. A HART-IP device, multiplexer or gateway cannot be chosen there, and a line the user has typed once is gone the next time the dialog opens. I want the port box to list the HART-IP lines already used, most recent first, and to end with an entry that asks for a new line's host and port. A line given this way should become the network's port and be offered again later, also after a restart. Cancelling must leave the chosen port as it was.

Right now `RefreshPorts` fills `port_` from the communication port list with the serial ports and the demo line. It then reselects `FAktNetworkSettings.SelectedComPort()` by item data. The `currentIndexChanged` handler writes whatever data the chosen entry carries straight into the working copy. So a HART-IP name can only reach the settings from outside the dialog. If the working copy already holds such a name, `findData` finds no entry and the box shows nothing selected.

I will give the dialog a pointer to a list of remembered HART-IP lines. It does not own that list; the main window owns it, reads it from the ini, writes it on save, and remembers a line whenever a network is created. `RefreshPorts` gets one more step after the ports, `AddHartIpEntries`. It adds each remembered name that `ParseHartIpPortName` accepts. The caption shows the host, in brackets for IPv6, then the port and TCP or UDP. The item data stays the canonical name, so `findData` keeps working. If the selected port is a HART-IP name that is not yet remembered, I put it first so that it still shows as chosen. At the end comes a "HART-IP..." entry whose data is `kNewHartIpEntry`. That constant is deliberately not a valid port name, so it must never reach `SetSelectedComPort`.

I could ask for host and port in a line edit inside the dialog. A separate `HartIpDialog` keeps the address parsing and validation in one place, and the main dialog's layout stays the same. I open it window-modal with `open()`, not `exec()`, so nothing runs a nested event loop inside the combo box signal. It is built once and kept in `hartIpDialog_`. Its `finished` handler runs only on Accepted: it remembers the name, sets it as the selected port, and refreshes, so the new line appears and is selected. `HartIpLineDialog()` is public, probably so tests or screenshots can reach it.

The tricky part is choosing "HART-IP..." itself. It changes the box's index, so `AskHartIpLine` first puts the index back on the current selected port, with `loading_` set so the handler does not fire again. Only then does it open the line dialog. That way Cancel needs no work. I prefill the line dialog with the current port when it is a HART-IP name and leave it empty otherwise. In the handler I now return early on `loading_` or a negative index, check for the sentinel, and only then store the port.

Other files need changes too. The header needs the forward declarations, the new members and `kNewHartIpEntry`. `MainWindow` has to read and write the lines and call `SetHartIpLines`. The starter can accept a port name on the command line. The `THartIpLines` class also has to exist, with `Remember`, `Names`, `Read`, `Write`, `kSection` and `kMaxLines`. `SetHartIpLines` calls `RefreshPorts` so the entries show up at once.

The test should cover the line list itself. `Remember` should accept only parseable HART-IP names and refuse serial devices, "demo" and host names that would need a lookup. It should keep a line only once, even when two spellings name the same line, order the names most recent first and keep no more than `kMaxLines`. Through the ini it should drop stale keys beyond the kept ones, skip lines edited by hand that no longer parse, and skip repeats when reading back.